The conversion between a paragraph's format and its ruler indents is written out twice. The MDI child's ruler code holds one copy and the paragraph-formatting commands (bullets, first-indent shift) hold another. Both handle the list special case for the first-line indent. If one copy changes and the other does not, the ruler and the formatting commands will disagree on a paragraph's indents. There should be one shared place for reading and writing a paragraph's indents.

At present TMDIChild::currentIndents reads the cursor's block format itself. It builds ParagraphIndents through IndentsFromMargins from the left margin, rtf::firstLineIndent(block) and the right margin. RulerIndentChange runs MarginsFromIndents and then sets the left margin, calls rtf::setFirstLineIndent with the in-list flag, and sets the right margin. The paragraph-formatting file does the same work in its private indentsOf and setIndents. The subtle part is lists, because the first-line indent of a list paragraph lives elsewhere and rtf::firstLineIndent and rtf::setFirstLineIndent handle that. Two copies of that logic can drift apart.

I'll make the read and the write public in the paragraph-formatting module, as paragraphIndents(block) and setParagraphIndents(format, indents, inList). The private helpers will then use them, and the MDI child will call them. That lets the MDI child drop its rtf_properties include. The header needs ruler_math.h for ParagraphIndents, plus forward declarations of QTextBlock and QTextBlockFormat. I'm choosing this over moving the code into ruler_math, because ruler_math stays pure unit arithmetic with no Qt text types. Behaviour should not change. A test should round-trip indents through setParagraphIndents and paragraphIndents for both a plain paragraph and a list paragraph, and check that the ruler values match what the commands produce.